The noise calculation form accepts numbers that parse but make no sense. Examples are "nan", "inf", "1e400" for a room volume, a reverberation time of a million seconds, three billion outlets, a fan speed of 1e9, and a measured band level of 1e5 or NaN. These either slip into the calculation or overflow silently. Each such value should be refused with the same kind of message the form already gives, naming the section and the field and saying what range is expected. A fan speed should not be checked or kept when a measured spectrum makes it irrelevant.

The form checks go through one path that yields a single problem string. A case such as a use's limit of "тихо" already comes back as "нужно число от 0 до 130". So a plain non-number is caught. A string that the number parser accepts is probably taken as valid, though: "nan", "inf", or "1e400", which overflows to infinity. Comparisons against NaN are false, so a check like "less than 0 or greater than 130" lets NaN straight through. Large finite values such as a reverberation time of "1e6" or a fan rpm of "1e9" pass because the only bound is a lower one.

I want every numeric field to require a finite value first and then an upper bound where one makes sense. I'd put that in the shared parse helpers rather than in each field, so that no field can miss it. The messages keep their existing shape. The NR limit is still "от 0 до 130". Volume and distance reject non-finite input with "больше нуля". Reverberation gets "не больше 100". Rpm gets "не больше 100000". The band levels get "от 0 до 200 дБ", and the message names the band by frequency. Outlets is an integer. "3000000000" doesn't fit an int and must report "не меньше 1", not wrap around. A value that fits but exceeds 100000 reports "не больше 100000".

For the fan, the spectrum is checked in band order. With 1e5 at 2000 Hz and NaN at 8000 Hz, the first bad band is the one reported. When the source is Measured, rpm is irrelevant. A bad rpm must not produce a problem there, and it should not be stored either, so it cannot leak into the estimate path later. I still need to look at where the fan fields are copied into the model, to drop rpm in that case.

The tests extend the existing table in ProblemsNameTheFieldAndTheSection with at least one case per field. They cover the NaN and infinity spellings, a finite overflow, an integer overflow and an upper-bound breach, the band-order precedence, and the empty-problem case for a Measured fan with an absurd rpm.